GraphicsManager gives no way to fill a rectangle of the render target with a solid colour. Code that needs to blank or tint part of the screen, such as a menu drawn over a paused game, has no portable way to do it. Some devices can clear a sub-region directly and others cannot. I want one call that fills a given rectangle, in render-target pixels, with a colour on every device. It must leave the render states as it found them, and it must shut down cleanly with the rest of the graphics manager.

At present GraphicsManager has SetViewPort and SetScissorRect, plus a clear path that takes colour and Z flags, but nothing that just colours a region. The device reports its abilities through Supports, and CAPABILITY_CLEAR_REGION tells me whether renderDevice->Clear can take a rectangle. So the fast path is simple: clear that rectangle with the colour, leave depth alone (clearZ false), and return. Devices without that capability need a drawn fallback. Render2d already draws immediate quads, so I'll use it rather than build vertex streams by hand in the manager.

The fallback needs care. If a texture or combiner state is left over from earlier drawing, the quad could come out textured or modulated. I'll set up a RenderStates block for stage 0 that selects the vertex colour as both colour and alpha (COMBINEROP_SELECTARG1 with COMBINERARG_COLOR). Before applying it I'll record the current values with SaveStates, draw the quad with no texture, and then apply the saved states again. That way the fill changes nothing for whoever draws next. The calls go inside render2d->Begin and End so Render2d manages its own batch.

Since GraphicsManager now depends on Render2d, Exit should shut Render2d down before TextureManager, guarded by HasInstance, because Render2d probably holds on to device resources. Tests should check two things. First, on a device with region clear, ColorRegion issues a Clear for exactly that rect with colour only. Second, without it, one untextured quad is drawn with the select-colour combiner, and the combiner states afterwards equal those from before.